Writing a bigWig track currently waits until every chunk has been counted and then receives all of the chunk texts at once. The whole track's text sits in memory before anything reaches disk, which grows with genome size and resolution. A bad output path is also only noticed after all the counting work is done. Chunk texts should go to disk as soon as each one is ready, so memory stays bounded. The output file should be created before counting starts, so that an unwritable path fails right away. The bigWig produced must stay the same, including when the BAM header's chromosome order is not byte order.

Today `write_bigwig` takes a span of `ChunkResult`. It creates the task runtime and opens the output path, then makes a temporary file. `write_texts` dumps every result's text into that temp file through a `BufferedWriter`, after `in_name_order` sorts pointers to the results by chromosome name with a stable sort. A `LineReader` over the temp file then feeds `bw::Writer`. The temp file already works as streaming storage, but the caller still has to hold every `ChunkResult` text in memory to build the span. That is the cost I want gone. The sort is also the only reason the results have to be gathered first: the writer needs each chromosome's lines together, with chromosomes in increasing byte order.

My plan is to move the ordering upstream. Instead of sorting results after counting, I sort the chunks before counting. A new `in_name_order` takes a `std::vector<Chunk>` and stable-sorts it by `chrom`. If results are produced and handed over in chunk order, they already arrive in the order the writer expects. Because the sort is stable, chunks of one chromosome keep their incoming order, which is ascending start as long as the chunk list is built that way. That is the same assumption the old comment relied on.

With ordering settled, the writer becomes an object with an incremental interface. A `TrackOutput` has `add(text)` and `finish()`. `BigWigOutput` holds the runtime, the chrom sizes, the output `UniqueFd`, the `TempFile` and a `BufferedWriter` over the temp file's fd. `add` just writes through the buffered writer. `finish` flushes it, opens a `LineReader` on the temp path, and runs `bw::Writer`. Errors are wrapped with `wrap_write_error` as before. `open_bigwig` does the early work: it creates the runtime, opens the path, and creates the temp file, so a bad path is reported before any counting happens. I keep the temp-file route rather than feeding the writer lines directly. That way the writer's line-source interface is unchanged, and counting does not have to overlap with the writer's own threads.

There are a few details to watch. `lines_writer_` is built from `lines_.fd()` in the initializer list, so `lines_` must be declared before it, and it is. The `TempFile` stays owned by the object until it is destroyed, so the path is still valid when `finish` reopens it. `finish` moves `file_` and `runtime_` out, so it can only be called once. Callers must not call it twice or call `add` afterwards. If the buffered writer fails during `add`, the error goes straight back to the caller. If `finish` is never reached, the destination file has been created and truncated but stays incomplete, which is probably acceptable for an error path.

The caller of `write_bigwig` has to change. It should open the output first, put its chunk list through `in_name_order` before counting, and pass each chunk's text to `add` strictly in that order. It should then drop the text instead of keeping it, and call `finish` at the end. If counting runs in parallel, results must still be delivered in chunk order, which the calling code needs checked. The header probably needs the new declarations and the removal of `write_bigwig`. The `<vector>` include in this file gives way to `<optional>`, so the header probably has to supply `std::vector` for the new `in_name_order` signature.

Tests should pin down several things. `in_name_order` must sort by byte order of chromosome name while keeping the relative order of chunks within a chromosome. A bigWig written through add/finish must match the old output for a header whose chromosome order is not sorted. `open_bigwig` must fail with the create-file error for an unwritable path before any text is added. An output with no texts added should still finish correctly, or fail the same way as before.